When the video surface is larger than what can actually be seen, because it reaches past its window or off the screen, the player still asks for and converts full-size frames. While the video is drawn unscaled from the top-left corner, that work is wasted on pixels nobody sees. Only the visible part should be rendered, and nothing beyond it should show.

Today reportTarget hands the picture only size() times devicePixelRatioF(), so the renderer has no idea how much of the surface is visible. The surface learns of its own resizes, shows and hides. It does not learn of moves, or of its window being resized or moved, even though any of these can change the visible part. I want the header to declare a moveEvent override, an eventFilter override, a seenPixels() helper and a QPointer to the watched window. On show, the surface installs a filter on its top-level window; a QPointer is used so that a destroyed window does not leave a dangling pointer. On Resize or Move of that window it reports again.

seenPixels clips the surface's rect against each ancestor up to the window and then against the screen geometry, measured from the top-left corner. An empty result becomes a zero size. I keep the whole size as well because the renderer still needs the full area. The engine decides whether cropping applies, while libmpv draws unscaled from the corner. The attach interface gains a seen size, and paintEvent fills black past a partial frame. Tests should check that frames stay fully opaque and that a partial frame lines up at the top-left.